With many inputs, especially long-named ones, the chart's legend gets far too tall. It always sits beside the plot with one entry under another. Every entry repeats the same carrier note ("carrier 10 MHz (assumed)"). The canvas keeps growing downwards to fit it all, leaving a tall, mostly empty strip beside the plot.

A note that every line shares should be said once, above the legend. A legend too long for the canvas's least height should move under the plot, in two columns that keep each input's entries together. The chart then stays compact and readable. Short legends should look as they do today.

Today the layout places every legend entry at the same x, right of the plot, one under another. Each entry's height is the caption, plus a fixed height per note, plus a gap. The canvas is 1080 wide and grows until the last entry fits. The chart-layout test builds inputs whose lines all carry both the carrier note and the "-99.640 dBc, jitter 234.61 fs" note. For nine inputs that gives 18 entries, each two notes deep. The existing test only checks that entries sit clear of the axes and inside the canvas. So it accepts a canvas of roughly 60 + 9 × (60 + 45) + 20 pixels, most of it empty beside the plot.

The height has two causes. One is repetition: the carrier note is identical on every line, so it is pure duplication. The other is the single column. Even without duplicates, eighteen captions beside the plot overrun the 600-pixel minimum. I fix both. Notes that every line carries get collected in the first line's order and are drawn once above the entries; an entry keeps only what is its own. Then, if the legend beside the plot would still need more than the least height, it goes under the plot instead. The canvas narrows to the plot and its labels plus a margin. The entries are split into two columns. The break comes where the columns are most nearly equal, and between inputs where it can, so an input's phase noise and floor stay in one column.

I could just widen the canvas and add a second column beside the plot. But that keeps a wide, half-empty canvas, and long captions already need most of the space right of the plot. Under the plot, the plot's own width is available.

The edge cases matter. A single line has nothing to share with, so its notes stay on its entry and no shared note is drawn. The first entry then starts at the area's top plus 10, as before. Shared-note detection must require the note on every line, not just most. The test helper therefore changes so that only the non-floor line of each input gets the dBc/jitter note. That note is then not shared, and the carrier note is. Two inputs (four entries) must still fit beside the plot at width 1080, with the shared note above the first entry's caption. One input still has two lines (phase noise and floor), so it shares its carrier note too.

Other parts change along with this. The layout result gains the shared notes and a flag for the legend below. Each entry gains a width, because its clear clickable rect can no longer run to the canvas's right edge once entries sit in columns. The SVG writer must draw the shared notes and use that width. The rendered nine-input test must expect the narrower image and look for the palette's swatches in the two columns under the plot.

The tests should pin down the following. For nine long names, the legend is below with exactly two distinct column x's. Each input's pair shares a column. Every entry's top lies under the offset axis's title. Even entries keep one note and odd ones none. The single shared note is the carrier text. Everything stays within the canvas. The height exceeds 600 but undercuts the old height by more than 60. The width equals the plot's right edge plus 40. The floor styling checks stay as they are.